Two problems in the YOLO label reader. First, when a data.yaml declares kpt_shape, only lines whose keypoint count exactly matches it are read as keypoints. A dataset that mixes skeletons of different sizes, such as a five-point hand alongside a three-point pose, writes each set at its own length. The shorter sets then come back as polygons, so export followed by re-import loses them. Second, coordinates that fit in a float but overflow once scaled to the image size produce infinite geometry. Such lines should be skipped like any other malformed line. Polygons must still load as polygons.

Today keypointCountOf handles three layout modes. In Keypoints mode it accepts a line only when the number of fields after the five box fields equals keypointDims times keypointCount, and returns 0 otherwise. Anything that doesn't match probably ends up being read as a polygon. In Guess mode, used when there is no yaml, it requires the extra fields to divide by three and every third field from index 7 onward to be a visibility of 0, 1 or 2. Our own exporter writes kpt_shape from the largest skeleton in the dataset and writes smaller sets at their own length, so a mixed dataset cannot survive a round trip. Separately, parseYoloLabelText appends any annotation that parseLine accepts. Values like 3e38 are valid floats, but multiplied by 640 they overflow to infinity.

I'll move the Guess-mode loop into a helper. Keypoints mode keeps its exact-length fast path and, when the length doesn't match, falls back to that same visibility test, but only when the declared dims is 3. With dims 2 there is no visibility field to check, so a mismatched line there has to stay non-keypoint. I could instead accept any multiple of dims, but that would swallow ordinary polygons whose field count happens to fit. The visibility check is the same heuristic users already get without a yaml, so its behaviour is familiar. The known ambiguity is a polygon whose every third value happens to be exactly 0, 1 or 2. That already exists in Guess mode, and I'll accept it here too.

For overflow I'll add an isFinite check over the bbox and every point, applied after parseLine succeeds. Checking the final geometry catches every path (box, polygon, keypoints) in one place, rather than guarding each multiplication. That needs <cmath> for std::isfinite. When the image size is 0 the values are left unscaled, so 3e38 stays finite and the line is kept. That seems reasonable, because the geometry is representable. Other readers have the same class of problem: a box built as xmax minus xmin in float can overflow even when both edges are finite. The VOC-style reader probably wants that subtraction done in double, and the CVAT box path needs a look for the same thing.

Tests should cover several cases. With kpt_shape [3,3], a three-point line, a two-point line with visibilities {2, 0}, an eleven-part line whose visibilities fit, and a real polygon all parse with the right kinds. An export of mixed three- and five-point skeletons should re-import both as keypoints. With a 640x480 image, lines carrying 3e38 in the box, the keypoints or the polygon are dropped while a normal box survives. The same huge box is kept when the size is unknown.